Every record describes its serialized fields by returning a bare standard tuple of required/defaulted entries from fields(). Nothing marks that value as a field description, so the records layer cannot tell a deliberate field list from any other tuple, and it cannot give that list checks or helpers of its own. I want all record types, including the crew, trigger, handoff and protocol parameter records, to declare their fields through one dedicated records-layer type. Serialized names and required/defaulted behaviour must stay exactly as they are.

Today each struct's static constexpr fields() returns a std::tuple built by class template argument deduction from records::required and records::defaulted entries. Crew, TriggerSchedule, TriggerHeartbeat, TriggerWebhook, TriggerMonitor, Trigger and Handoff all do this, and so do the records in other files: Artifact, SubmittedTask, the various *Params structs, the Sample test record and others. Because the return type is only std::tuple, the generic records code probably has to accept any tuple. That leaves no single place to attach validation, such as rejecting a record whose fields() is not a proper field list, and no place to add field-table helpers.

I will switch every fields() to return records::FieldTable{...} and keep the entries and their order untouched. Wrapping the tuple in a named type is less intrusive than changing how required and defaulted build entries, and I prefer it to a trait that tries to spot "tuples of field descriptors". I expect FieldTable to live in the records header and to rely on deduction in the same way std::tuple does, so the brace-initialised call sites only change the type name. Its deduction guide has to cover the single-entry case that TriggerWebhook uses, and the two-entry case in ProtocolParams and TriggerHeartbeat. The type must also stay constexpr-constructible. Wherever the records machinery unpacks fields() with std::apply, std::get or tuple_size, I still need to check that it either works on FieldTable or is updated to match. Every record type in the project has to change at the same time, including test fixtures such as Sample and StartLikeParams, or mixed return types will fail to compile.

Tests should confirm that existing records still round-trip the same way, with required keys enforced and defaulted keys optional. A compile-time check should also confirm that fields() now produces FieldTable.